Everything in the app folder sits in one grab-bag: command-line parsing, locations, settings, messages and the Qt windows all live together. Split it into separate base, settings and window areas so each part's role and dependencies are clear. Tests should follow their code.

Today the whole application layer lives under "app/". That includes pure helpers like command_line, messages and text_table, and settings-related pieces like app_locations, settings_file and md5_digest. It also holds the Qt-facing window code: main_window, dialog_seam, language_resources, application and about_dialog. The plan is to group these by role: plain utilities go in "base/", persistent configuration and paths in "settings/", and UI in "window/". That way a test of command-line parsing no longer pulls in a bucket that also holds Qt windows. Moving them in place is better than adding forwarding headers, because every include can be rewritten at once and nothing is left pointing at "app/".

This test moves along with command_line.h, so its includes become "base/command_line.h" and "settings/app_locations.h". It checks the running executable's base name. The test now builds into a binary named base_test instead of core_extra_test, so that expected name has to change. The build targets probably need the same rename and still need a look. Every other includer, including main_window, application, language_resources, dialog_seam and the test support code, also has to be updated.